When a run canvas is given a model that did not arrive through loading a screen file, such as a screen shown in a popup, its shapes never get the canvas window as their parent and the form-create setup never runs. Those shapes should draw and behave as they do on a normally loaded screen.

At present the only entry point on CRunCanvas for getting a screen onto it is LoadXdgFromFile, which hands off to the view. The player view is starting to attach models directly through AttachModel, and there is now a test-popup command and a child dialog. A model that reaches the canvas that way skips whatever wiring the file path does. Its shapes are left with no parent window and DoInitFormCreate is not called. I want one canvas-level step that finishes binding whatever model is currently set, so every caller can use it instead of repeating the wiring.

The step does nothing when m_pModel is null. It gives m_pCanvasWnd only to shapes whose GetParentWnd is empty, so a shape that already belongs to another window keeps that window. It then runs DoInitFormCreate and invalidates the canvas. Calling it twice probably just runs the form setup again, and that still needs a look.

A test should open a popup screen and check three things: each shape's parent is the popup's canvas window, the form init has run, and the main view's shapes are left alone.